When a function's tasks are compiled from Python, the input is walked once by the plain reader that turns it into an InputValue, and then walked again in C++ just to learn its size: its number of values, its text bytes and its nesting height. For large inputs this second full pass is wasted work, since the first walk already touched every value. The reader should hand over the size it counted whenever it built the value itself, so that task compilation and its expression caches can use that size instead of recounting. The result of reading must not change.

Today `read_input` tries `read_plain` first. It walks lists, dicts, strings and other scalars under a `ReadBudget` of `kMaxPlainValues` values and `kMaxPlainBytes` bytes, and it gives up beyond `kMaxPlainDepth`. If that fails, it falls back to `from_py<InputValue>`. Only the built value comes back. Later, `compile_tasks` writes the whole input through a `SizeSink` to count its values. The context cache then converts the input for JMESPath and Starlark without knowing its shape in advance. All of that is a second walk over data the reader has already visited.

The budget already does most of the counting. Every value except the root is spent through `spend_value`, and every byte of text is spent as well. So on success, `kMaxPlainValues - left.values + 1` gives the value count and `kMaxPlainBytes - left.bytes` gives the byte count, with nothing new needed for either. Height is the only piece missing. I plan to thread a `uint32_t& height` through `read_plain`. Whenever a list or dict is met at `depth`, it raises `height` to at least `depth + 1`. A scalar root leaves it at 0.

I considered returning the size from `read_plain` itself, but that would tangle with the existing bool and partial-`out` contract. Instead, `read_input` takes an optional out-pointer, `std::optional<PlainSize>*`, that defaults to nullptr, so existing callers compile unchanged. It fills the pointer only on the plain path. On the fallback path it leaves the optional alone, which means it stays empty only if the caller passes one in empty, and callers must do that. The binding's `read_arguments` forwards the pointer. `compile_tasks` gains an optional `plain` argument and counts the size itself through `plain_size` when the reader did not. `ContextCache` takes that size in its constructor. One thing still needs a look: whether `plain_size`'s height convention matches mine for empty containers. My count makes an empty list one level high, while the cache's own `tree_height` says 0 for an empty container. Both sources of `PlainSize` have to agree, or the size the cache sees will depend on who counted it.

Tests should cover several cases. They should read nested lists and dicts from Python and check that the reported `PlainSize` equals what `plain_size` computes on the resulting value, covering values, bytes and height. They should include a scalar root, which should report one value and height 0, and an empty container. They should check that an input forcing the fallback, such as a map with a "type" key or something too deep, leaves the optional empty. Finally, they should confirm that compiled tasks are the same whether or not the size was handed over.